Several places convert the catalogues' UTF-8 string views into QStrings, and each does it with its own copy of the same helper or inline fromUtf8 call. This includes a test file. The conversion should live in one shared framework place so every caller behaves the same and stays easy to maintain.

This test file defines its own anonymous-namespace `str(std::string_view)`, which wraps `QString::fromUtf8` with an explicit `qsizetype` length. It uses it to turn a bank table's field names and table name into QStrings before opening a `RecordCursor` on the shipped bank. The main window has the same function as `fromView`, and another test has another `str`. The benchmark menu builder and `TestWindow::openBank` spell out the call inline. I'm adding a small header in the framework, `strings.h`, with an inline `toQString` in the `zentrova` namespace. Each of these spots will include it and use that, so they can't drift apart.

Here I drop the local `str` and call `toQString` for the fields and for `table.table`. The explicit length still matters because the views need not be NUL-terminated. This test doesn't change what it checks: every shipped table still has to open and iterate to the end.